Boxes built for drawing on the GPU render inside out. The renderer culls clockwise faces, and the box triangles wind clockwise when seen from outside, so only the inner sides show. A camera inside its own frame's helper box also sees that box. Drawn boxes should show their outer sides and be invisible from inside.

BuildBox fills a MeshObject from the eight corners and adds twelve faces taken straight from MeshObject::kBoxTriangles. Each face is initialised in the table's order, with the sortKey set on it. The table winds its triangles clockwise seen from outside. The renderer culls clockwise faces, so for a box with `gpu` set the outward sides are dropped and the inward sides are drawn. That is backwards. It also means a camera sitting inside its frame's helper box has that box drawn around it.

I only reverse the winding when `gpu` is true, by swapping the second and third indices. Other users of kBoxTriangles probably depend on its current order, and non-gpu boxes, which are likely used for picking or bounds, keep it. So I leave the shared table and those callers alone. I also add a comment near BuildBox saying why the drawn winding differs. A test should check that a gpu box's faces wind counter-clockwise from outside and that a non-gpu box keeps the table order.